The source files don't follow a single formatting style. In this header the theme-element enum is packed several names to a line, and the public and private access labels sit flush at column zero. Other files wrap statements that would fit on one line. This makes diffs noisy, because adding one theme element reflows a whole block. It also makes reviews argue about layout. The header, and the related sources and tests, should follow the project's formatter style consistently, with no change in behaviour.

Right now the anonymous enum that starts at teSheet = 0 and ends at ThemeElementCount lists its enumerators several to a line, run on up to about the column limit. The classes TSheetThemeElementData and TSheetTheme put public: and private: at column zero. Elsewhere, code that fits within the line limit is still split, for example a test's EXPECT_EQ comparing Margins().Left with UnscaledMargins().Left * 180 / 100, and a one-statement GetMargins body. The cause is that the code was formatted by hand or under different settings, not by a single configuration that every file goes through.

I want every file formatted under one consistent style. That means access specifiers indented by one space, one enumerator per line in this enum, and short statements and single-statement function bodies joined onto one line when they fit. I could hand-tune only the enum. That would leave the rest inconsistent, and the next formatter run would churn the same lines again, so it is better to apply the rules everywhere at once. One enumerator per line has a concrete benefit: inserting a new theme element before ThemeElementCount becomes a one-line change.

The main edge case is the enum itself. Its values are implicit, counting up from teSheet = 0, and ThemeElementCount sizes arrays by position. The reformat has to keep the exact order of the enumerators and must not add, drop or rename any. It also must not add a trailing comma that changes meaning; ThemeElementCount stays last with no trailing comma. No logic changes, so no new test is needed. The existing sheet-settings and theme tests should simply keep passing unchanged, and re-running the formatter afterwards should produce no further edits.